Building the syntax tree is slower than it should be on large inputs. Every new node and every indexed child lookup goes through an out-of-line call, even for the common cases. Walking a node's children in order, first to last or last to first, should take a single step per child. Allocating a node should cost little more than bumping a counter.

Parsing results must stay exactly the same. That includes the EListError raised for an out-of-range child index, and the way backtracking gives nodes back to the arena.

Right now this file defines several small routines out of line. The parser calls them constantly: TNoTerminalNodes::Reset and Append, TNoTerminalNode::Init, and NodeArena::Allocate. Allocate also works out the chunk number on every call and compares it with m_chunks.size() to decide whether a new chunk of ChunkSize nodes is needed. TNoTerminalNodes::Items checks the bounds, raises EListError on a bad index, and then finds the node. The cursor fields suggest the lookup already uses a remembered position, but every call still pays the full call and bounds path. None of this is wrong. It is just too expensive for the hot parts of matching and tree walking.

I plan to move Reset, Append, Init and the fast path of Allocate into the header as inline code. Only the rare growth step stays in this file, as NodeArena::Grow. A new m_capacity field lets Allocate compare m_top with it instead of deriving a chunk index. Grow pushes a chunk and adds ChunkSize to m_capacity.

For Items, I keep the existing body as Seek, which does the bounds check and the general search. I put a small inline Items in front of it. That front only handles a live cursor with an index exactly one above or below it, and it updates the cursor through Remember. The range test compares unsigned values, so a negative index also falls through to Seek. If the cursor sits on the last child and the caller asks for the next index, the index is out of range, so Seek still raises. Unlink and Reset already forget the cursor, so a stale cursor cannot be stepped.

Tests should cover these cases:
- forward and backward walks return the right nodes, and random access matches them
- indexing after an Unlink still gives the correct node
- indices -1 and Count() raise EListError with the same message as before
- allocating more than 4096 nodes (one chunk) keeps working
- allocation after a ReleaseTo reuses the existing chunks